Word-form guessing accepts stems it should not: "bearring" is taken as an inflected form of "bear", as if the ending had doubled the "r". That puts wrong words into lookups and suggestions. Only real consonant doubling should count, as in tapped, cutting or equipped.

Today `doubledBefore` looks at the two letters just before the `cut` ending. It says yes whenever they are the same letter, that letter is not a vowel, and it is not `s` or `l`. It ignores what comes before the pair. In English an ending doubles a consonant only after a single vowel, which is why "tapping" comes from "tap". So "bearring" passes the check today even though "ea" is two vowels. I could keep a list of exceptions instead, but that never ends. The better rule is to require one vowel right before the pair, and either a non-vowel before that vowel or the start of the word.

There is one exception to handle: "qu" behaves like a consonant, so "equipped" must still count. I allow a `u` before the vowel only when a `q` comes before it. The existing size check, `cut + 3`, makes sure the pair and the vowel before it are inside the word. I still check `at` before reading further back, so a short stem like "upping" returns true when the pair sits right after the first letter. Tests should check that tapped, cutting, equipped and upping still give their stems, and that "bearring" gives no "bear".